The MaxModel tests and the UmiModel tests each carry their own private helper that builds one cell in which guides 0 to n-1 all have the same count. One is called `tied` and the other `all_at`. The copies are identical except for the name. There should be one shared helper in the common test utilities, so these fixtures are written once and read the same way everywhere.

In this file an anonymous namespace defines `tied(n_guides, count)`. It loops g from 0 up to but not including n_guides and adds one (g, count) pair per guide. The "300 tied guides saturate" and "254 tied guides" cases use it, expecting `unassigned(255)` and `unassigned(254)`. The UmiModel tests have `all_at` with the same body. The shared test header next to `expect_row` and `Case` is the natural home, so I am adding an inline `same_count` there with the same signature. I am choosing a neutral name because "tied" only makes sense for the max model. For the UMI model the same row means "all passing".

Here the whole anonymous namespace can go, since `tied` was its only content. The two cases then call `same_count(300, 6)` and `same_count(254, 6)`. The expected results stay exactly as they are. The test still pins the saturation at 255 and the exact count of 254, so the move is checked by the existing cases. If any other test file has its own copy, it should probably switch to the shared helper too.